When a missed call is or is not answered by the rules, nothing says why. The rule test gives only a yes or no. It does not report which switched-on rules the number passed or failed, or which listed prefix matched. Other parts are getting the same kind of detail: the lookup stage that found a caller, and the length of an already-expanded message. The rule check needs a per-rule breakdown too, so that a user or a diagnostic view can see each rule's verdict and the matching prefix. The overall yes/no answer must stay exactly as it is.

Today PassesRules answers in one pass and stops early. It rejects a leading "+" when international numbers are excluded, rejects an unidentified caller, and rejects any number that StartsWithListedPrefix finds in the exclude list. Then, if "only starting with" is on, it requires a match in the include list. StartsWithListedPrefix returns a bool and throws away which piece of the split list matched. So there is nothing to report beyond the final verdict.

I want a function that gives every switched-on rule, in the same order the test applies them, with its pass/fail and the matching piece. That means a rule enum, a small comparable outcome struct, and a prefix helper that returns the first matching piece as an optional. StartsWithListedPrefix becomes has_value on that helper. I could keep PassesRules as written and add a separate reporter beside it, but then the two could drift apart. Instead I make PassesRules the conjunction of the outcomes, so the report and the verdict cannot disagree. The price is that PassesRules no longer short-circuits: it now evaluates every enabled rule. That is cheap for prefix lists. Rules that are switched off produce no entry, so an all-off RuleValues yields an empty list and passes. The include rule with an empty list still admits nothing, because FirstListedPrefix finds no piece. The "00 is not international" comment moves along with the check.

The header needs `<optional>`, and its comment should describe the new function. A test should check four things: that nothing switched on gives an empty result; that the order and verdicts hold for a "+" number that matches both lists; that the piece recorded is the first listed match ("+44" before "+441", with empty pieces skipped); and that an identified national number passes the excludes but fails the include.